The option readers for OACK and request packets depend on every caller to pass in the datagram's byte count separately. The client also has to zero a few bytes after each received datagram by itself, using its own constant. Whether that zeroing is enough for the option scan is stated only in a comment. If a caller passes a wrong count or skips the zeroing, a stale earlier datagram could be read as part of the current one. The packet should know the length of the datagram it holds and end it with zeroes itself, so every reader sees the same bounded datagram.

At present the packet knows only its buffer and its size. `parseOack` and `parseRequest` each take a `length` argument and pass it to `_parseOptions`, which bounds value reads at `_buffer + min(length, _size)`. Option names are scanned by `findOption` across the buffer until it has used up an allowance of five empty strings. That scan only stops correctly because the client zeroes its own `kTailZeroes` bytes after each receive. Nothing in the code checks that eight zeroes are enough for the scan. The client's comment just says so.

The core problem is that the datagram's length sits in the caller, not in the object that holds the bytes. I'll have the packet keep a `_length`. A receive step records it, clamping any count larger than the buffer to `_size`. It then zeroes up to `kTailZeroes` bytes after the datagram. If fewer bytes than that remain, it zeroes only to the end of the buffer. I compute the end as `_length + kTailZeroes` only when `_size - _length` exceeds the tail. That keeps the memset inside the buffer and avoids unsigned overflow. The readers then drop their `length` parameters, and `_parseOptions` bounds values with `_buffer + _length`. I could keep the parameter and validate it instead, but that still lets two sources of truth drift apart.

The builders should record what they made, so `length` describes whatever the buffer holds. I'll route the successful returns of `makeAck`, `buildRequest`, `buildError` and `buildOack` through a small helper that stores and returns the count. A build that fails returns 0 early and leaves the old length unchanged. `alloc`, `free` and `clear` reset the length to 0, because after them the buffer holds no datagram. `clear` does this even when there is no buffer. The constructor that adopts a caller's array treats the whole array as one datagram of `size` bytes. When the data pointer is null, `_size` is already 0, so the length is 0 too.

The tail-zero constant and the scan's allowance now live on the packet class. I'm replacing the literal 5 in `findOption` with a named constant so the relation can be checked at compile time. After the last byte, the scan needs one zero to end the string that runs there and then its allowance of empty strings. A name compared at the datagram's final bytes also reaches at most that name's length past them. I'll add two static_asserts: tail zeroes must be at least one plus the allowance, and at least the longest option name, which I compute from the three names with `std::max` over an initializer list. The old file-local timeout bound, the microseconds that fit a 32-bit field, should move to the shared limits as `CTFTPLimits::kMaxStorableTimeoutSeconds`. I need to check it keeps the same value there.

Callers have to change as well. The client should call the receive step instead of zeroing by hand, drop its local constant, and stop passing a length to the parsers. The header comments should describe the new contract. The fuzz target should record each input the same way the engine does, and its holders no longer report a length.

Tests should pin down several things. A count larger than the buffer clamps to the buffer size. The zeroes land exactly after the datagram and never past the buffer. A datagram with stale digits behind it parses exactly like one with zeroes behind it. Each builder sets the length, and a refused build keeps the previous one. `alloc`, `clear` and `free` bring the length to zero. The timeout bound rejects the same values it rejected before.